The headless peer engine used for tests and benchmarks runs engine_task on the same multi-threaded run time as the log reader. The real program works differently: it gives the engine its own network thread and keeps the reader on the shared pool. Because of this, tests and benchmarks measure a different threading shape than the one users run. The headless tool should match the program's layout.

Right now this tool builds one io_context with a work guard. It spawns both engine_task and print_lines on it and runs it on the configured number of worker threads (--threads). The program's ProgramRuntime is moving the engine onto a dedicated node thread, so the engine and all its connections run on one thread. The headless harness would then be the only place where the engine runs on the multi-threaded pool. Timings from --reader-delay-ms runs, where the log channel fills and the sender must wait, would then reflect a threading model the program no longer uses.

The smallest faithful fix is to construct an orvik::net::NetworkThread and co_spawn engine_task on its io(). The reader stays on the shared io with its workers. I could have reused ProgramRuntime itself, but its worker count is tied to hardware threads in its description, while this tool's --threads option sets the count explicitly, so I keep the local io. I need to check that NetworkThread stops and joins in its destructor, since it now outlives the engine coroutine. The header comment should describe the new shape. A test should confirm that the peer-id line and LOG lines still appear, including when the reader is slow.